When a tool ignores SIGTERM and has put a child in a process group of its own, as GNU parallel does with each ssh or rsync job, stopping the tool can leave that child running after we return. A stop should end those children too, so a cancelled run leaves no stray transfers or encodes behind.

ToolProcess stops a tool through its cancellation flag and, after the grace period, escalates. Signals aimed at the tool's own process group probably never reach a child that called setsid, and that child outlives the stop. GNU parallel does exactly this with its jobs, and it is the tool in the remote-host path, so this case matters. I need to check whether ToolProcess already reaches such children. If it does not, it probably has to find them by parentage before it kills anything, because once the parent dies the child is reparented and can no longer be traced to it.

I want a test that pins this down with a real process tree. bash traps TERM to nothing, starts the fake tool under setsid, and waits. The fake tool writes its pid and group to a file and then hangs. The test waits for that file to hold a pid, sets the flag with a 200ms grace period, joins the runner, and expects zero survivors within 5 seconds. A scope guard sends SIGKILL to the recorded pid, so a failing run does not leak a process. I still need to confirm that shellQuote, pidAndGroup and survivors exist or add them.